Loading a flight profile today reads whatever path it is given, with no checks and no limit. A named pipe can hang the loader. A device such as /dev/zero or /dev/urandom can make it read until memory runs out. A folder gives an unhelpful result. The loader should refuse anything that is not an ordinary file, and any file that is unreasonably large, with a clear message that starts with the path. Other tools that need the same safe whole-file read should be able to reuse it.

LoadProfile opens the path with std::ifstream and streams rdbuf() into an ostringstream. That has three problems. Opening a FIFO blocks until a writer appears. A character device such as /dev/zero never reaches end of file, so the read grows until memory is gone. The only failure message is "cannot be opened", so a folder is never named as the problem. The stream API also gives no good way to ask what kind of file was opened. So I am dropping it for POSIX open with O_NONBLOCK and O_CLOEXEC, followed by fstat on the descriptor. Checking the descriptor rather than the path avoids a gap where the path is swapped between the check and the read. The config code elsewhere takes the same approach.

The read itself becomes a separate ReadWholeFile(path, maxBytes, text, error), declared in the header so other tools can share it. LoadProfile passes kMaxProfileBytes, which is 64 MiB. I do not trust st_size, because a file can grow while it is being read. Instead I read in 64 KiB chunks while the text is no longer than maxBytes, and reject once it is longer. A file of exactly maxBytes still loads. A read error is reported as "cannot be read". The descriptor is closed on every path.

Tests should cover these cases. A missing path gives "cannot be opened". A folder gives "is a folder". A FIFO and /dev/null give "is not a regular file" without hanging. A file of maxBytes+1 bytes gives "is larger than N bytes", and one of exactly maxBytes loads. Every message should begin with the path followed by ": ".